The cleanup row presentation builds two accessible-name strings, "Select <name>" and "Reveal <name> in Finder", which probably go unused or duplicate what the row's widgets already say. The row presentation should carry only what the row actually needs, without these extra localized labels.

Today `presentCleanupRow` fills `checkboxLabel` for every row and `revealLabel` only when the item is not managed. It does this through a local `withName` helper that translates the format, escapes the item name with `displayedText`, and substitutes it via `fillPlaceholders` from `state/FormatPlaceholders.h`. Both fields sit in `CleanupRowPresentation`, so they also take part in the defaulted `operator==`. I see no good reason to keep computing them there. Making them conditional or lazy would only keep the dead weight. The cleaner fix is to delete the two fields, the helper, and the include, since nothing else in the file uses placeholder filling.

What has to follow: any view code that reads these fields must stop doing so, and that still needs a check. The "Select %@" and "Reveal %@ in Finder" entries in the translation sources will probably become orphaned. The presenter tests drop their assertions on the two labels. The escaping test should still pin `name`, `pathLine` and `pathToolTip` to their escaped forms and confirm that `name` contains no raw newline.